Two classes in this header expose public getters for internal state: the peak scanner's peak and gain, and the gain applier's gain and gain table. The public surface should shrink to what callers need, so the internals can change without breaking anyone.

The scanning class has public GetPeak and GetGain that return m_peak and m_gain. The class that applies gain has GetGain and GetGainTable that return m_gain and m_table. These accessors expose internal state. The static helpers GainForPeak and BuildGainTable already give the same values from inputs alone, and GetBytesRead stays as the scan's real output. I plan to drop all four accessors and keep the members private. I am not adding replacement methods or making these friends of their callers, because that would only move the coupling somewhere else.

What else has to change is any caller of these four methods. I still need to search the project for them. A caller that wants a gain can probably compute it with GainForPeak, and one that wants a table can fill its own GainTable with BuildGainTable. Tests that checked the getters should instead check GainForPeak and BuildGainTable directly. That means pinning the stated rule: gain * s / 100, cut toward zero, held to the 16-bit range.